Repairing a very large DXF file needs about twice its size in memory. The repaired output is built in full as one string before anything is written to disk. Callers writing to a file should be able to receive the repaired bytes bit by bit, in pieces, as they are produced. The repair itself should stay the same, and an error while writing should stop the repair.

Today `DxfRepairer::repair(std::string_view)` returns a `DxfRepairResult`, and the repaired bytes sit in its `bytes` string. For a large input the caller therefore holds the input and the whole repaired copy at once before writing anything. I'll add an overload that takes a `std::function<void(std::string_view)>` sink and flushes pieces of about a megabyte. In that case `bytes` stays empty. Both overloads should probably share one internal writer, so the plain call is just the sink version collecting into a string. A sink that writes straight to a stream would be an alternative, but a function keeps the header free of I/O. If the sink throws, the exception propagates out of `repair`. I won't catch it there.

Because output now goes to fixed buffers, number formatting changes from `appendDxfNumber` on a `std::string` to `writeDxfNumber` into a buffer with `maxDxfNumberLength` of room. `trimDxf` becomes inline for speed. Tests should pin down a few things: the concatenated sink output is identical to `repair(bytes).bytes`, the other result fields match, `bytes` is empty in sink mode, output larger than one chunk arrives in several calls, and a throwing sink's exception reaches the caller.